The choice of update descriptor URL (the QUODRA_UPDATE_URL environment override, e.g. a mirror or test server, else the compiled default) is private to the app-update link code. Other code that needs the same URL would have to copy it, and the copies could drift apart. It should come from one shared place.

Right now an anonymous-namespace DescriptorUrl() reads QUODRA_UPDATE_URL with qEnvironmentVariable and falls back to the QUODRA_UPDATE_URL macro from QuodraConfig.h. DefaultAppUpdateFactory passes that result to TAppUpdateLink as aHttpIniPath. Because the helper has internal linkage, nothing else can reuse it. I want one shared UpdateDescriptorUrl() with the same rule, so the factory and any other caller always agree. Copying the helper would risk the override and the default drifting apart.

The shared function has to keep the exact semantics. qEnvironmentVariable with a default returns the default only when the variable is unset, so a variable set to an empty string still yields an empty URL. I am not changing that here. The config include moves to wherever the function is defined. I still need to check that a header this file already includes, probably TamoAppUpdate.h or AppUpdateLink.h, declares it. A test should cover two cases: with the variable unset, the factory's link gets the compiled default; with it set, the link gets the environment value.